Editing lyrics as plain text moves syllables that the user never touched. When a line gets more new syllables than fit between its neighbours, the world after them is pushed back, and so are the following lines. Adding or removing the artist line, or re-laying out a song with chord placeholders ("**** ", "Tag ") after the OK, can also disturb later ticks. A bar marker typed on a line of its own may not come back as a bar marker. An edit in one line should leave the ticks of every other line exactly where they were, whether the song was just loaded or saved and reopened.

Today the plain-text edit handles a crowded insertion badly. The current expectation for "Hel-lo big a-b-c-d-e-f world" replaces seven entries from index 7 onward and gives a, b, c, … world, the line break, and then "Sing a lit tle song" consecutive ticks from 7624 up to 7672, four ticks apart. The six new syllables do not fit at a useful spacing between "big" at 4320 and "world" at 4800, so the timing seems to flow forward over everything that follows. That rewrites the next line, which the user never touched and which may be aligned to music or chords.

I want such syllables to wait behind the syllable before them instead: a at 4324, b at 4328 and so on to "f " at 4344, with "world" and all later entries left as they are. Stepping four ticks forward from the previous syllable keeps them in order. The gap up to the next fixed syllable is still free, so nothing later has to move. When the syllables do fit, they should still spread evenly, as "sweet" at 4560 and "sweet lit-tle" at 4440, 4560, 4680 show. A few more cases need pinning down. Deleting "big" just removes that entry. Cutting the line after "big" keeps its 4320 tick and drops only the word end, because it now ends the line. Appending "a-b-c" after "world" spreads them toward the next line, and the new line break goes four ticks after the last of them, at 5524.

The artist line has the same problem. When it is missing and the user types one, it should go half-way between the title and the lyrics (1974), with its line break 10 ticks later. When it is cleared, only an empty break just before the lyrics (3836) should remain. In both cases the lyric entries from "Hel" at 3840 onward must come through unchanged. The plain form has no final line break, so the test compares against everything up to the last entry.

Songs with chords add a harder edge case. The layout writes placeholders such as "**** " and "Tag " back into the syllable list, and a saved and reopened song has lost those trailing blanks because the reader strips them. So the same edit must hold from three sources: fresh layout, format 0, and format 1. It must also hold after the steps that follow the OK, which are laying the view out again and writing the lyric events. I compare later lines with trailing blanks and final breaks removed, because that is exactly the part that legitimately varies. The 18 later entries must stay the same. The form-level test with a host that re-lays out on refresh also checks that the placeholder's chord still stands over it.

Two smaller points also need tests. A line reading "4_Takte" followed by an empty line should become a real bar marker at 5280 with its two breaks, and IsBarMarker should hold for it. In positioned text, a line set to a tick already taken by the line before should end up four ticks after that line, just as an out-of-order line does, rather than colliding with it.

The actual fixes live in the edit and layout code, and probably in the save path, which the round-trip test for bar markers and "a_b" blanks covers. This file needs PlainLyricsView for PlainLyricsText, the placeholder fixture, and std::find. It also needs small helpers that cut the entries after a given plain line and pick out one line. Every case should also end by checking SongInvariantsHold.